The compiler's expression loop is buried inside the main compiler object. Its operator stack, operand tracking, token scanning, priority rules and operation dispatch share one class with text preparation, parameters, integral bookkeeping and option flags. It is hard to see what the loop reads and writes, and tests have to poke at compiler internals such as the raw function stack, the stack pointer and the token-operations list. I want the loop to be a self-contained unit with explicit inputs, options and outputs, compiling exactly as before, so it can be read, maintained and tested on its own.

Today TCompileImpl holds the whole loop. CompileLoop walks the token text by advancing TokenTextPosition and takes resolved operations from the member TokenOperations through NextTokenOperation. It keeps FunctionStack and PFunctionStack, Operand, PreviousClass and OpenIntegrals. CompileOperation reads FEnabledOptimizeDiv and FEnabledOptimizeConst, writes into Fast->Program, and calls NoteIntegralLimits in the middle of dispatch. The test helper Access in this file reaches straight into all of that. It clears C.TokenOperations, calls C.CompileLoop and C.CompileOperand, reads C.Operand.Now and C.Operand.Old, and counts C.FunctionStack.size().

I am moving the loop into its own class. It holds references to the error record, the parameter table, the code buffer and the fast program, and TCompileImpl builds it in its constructor initializer. The division and constant options live on it as Options, and the option getters and setters forward to it. Run takes the token text and the operation list as arguments instead of reading compiler members. Integral limits no longer go straight into the compiler's records. The loop collects them, and Compile passes each one to NoteIntegralLimits after Run returns. I considered a smaller step, keeping the methods on TCompileImpl and only regrouping the members. I turned it down because that would leave the dependencies implicit, and the whole point is that the loop states what it touches.

Some edge cases need care. Loop is built from Fast->Program, so Fast has to exist first. The initializer lists Fast before Loop, but whether the member declaration order matches still needs a look. Limits were recorded during dispatch even when the loop later failed. Compile therefore hands over the collected limits before it checks whether the loop succeeded. ResetState and ResetCompileLoopState now call Loop.Reset and Loop.Rewind in place of the separate stack, operand and PreviousClass resets, so those must cover the same state.

In this test file, Access follows the new shape. ScanToken and ComparePriority become static on the loop class. Adjacency, CompileOperand, PushFunction and PopFunction go through C.Loop. The Loop helper builds a local operation vector from the "@" tokens and passes it to Run, after appending the same two prologue hex strings as before. Now and Old come from Operands(), and the slot count comes from OperatorSlots().

The tests should show the behaviour is unchanged: token scanning positions, priority comparisons and adjacency error codes. They should also check that error, code length and depth after a loop run are unchanged. The slot count should follow Push and Pop, and integral limits should still be recorded after compiling an integral, including when compilation fails.